Category names, language-file section and message keys, and file-name patterns only compare case-insensitively for plain ASCII letters. So "RÉSISTANCES" and "Résistances" count as two separate categories, and accented keys like "Été"/"ÉTÉ" don't match. French users type accented capitals, so these lookups should fold accented letters the same way as unaccented ones.

Today the case-insensitive helpers fold only ASCII letters. The test for them asserts outright that "é" and "É" differ, and that MajusculesAscii leaves "é" untouched. That behaviour reaches TypesDeCategorie: a query for "RÉSISTANCES" returns nothing, and the test needs the odd mixed "RéSISTANCES" to match. It probably also reaches the ComparaisonSansCasse ordering used for language sections and keys, and CorrespondMotif for file patterns. I want all of these to fold accented Latin letters, É/é and Œ/œ included. Folding one shared comparison is better than patching each caller. The language files are Windows-1252 on disk, so folding probably has to happen after conversion to UTF-8, but I still need to check where the conversion happens.

In the tests, the ASCII-only case test goes away. The ComparaisonSansCasse comment should drop the "ASCII letters" remark. The category test should store "RÉSISTANCES" and look up "résistances", with CategoriesTypes still merging it under the first-seen spelling "Résistances". Wildcard tests should cover accented names and check that "?" matches "é" as one character: "café.krb" matches "CAF?.KRB" but not "caf??.krb". A language-file test with \xC9/\xE9 records should show that the later "ÉTÉ"/"CLÉ" record wins over "Été"/"Clé".